The thumbnail tests check the map formats twice. One test loads a clean red file in each format and looks only at the centre pixel. The stricter test next to it already checks colour at the centre and at the bottom, and refuses damaged or cut-off copies. The weaker test also keeps its own small red Photoshop builder, which duplicates the general one. I want one table to cover every map format, unknown junk and the large-TIFF case, with the stricter checks applied to all of them. Then each format is tested in one place and a truncated read cannot hide behind a centre-only check.

Right now EveryMapFormatGivesAThumbnail goes through twelve clean 40 by 20 red files: jpg, jpeg, png, bmp, a bmp named .bum, gif, tif, four TGA variants and a PSD. For each one it asserts LoadThumbNail, expects PictureSizeOf to be "40 X 20" and checks the pixel at (46, 46). It then checks that junk.tga is refused with an empty size and that an 8192 by 4200 TIFF loads despite Qt's 128 MB default. Just below it, EveryFormatIsReadRightOrRefusedAndBrokenCopiesAreRefused runs a table of name, bytes and expected colour, where colour 0 means refused. That test samples y 46 and y 60, because a cut-off file would leave black at the bottom. The first test checks a subset of this with weaker sampling, and it needs its own Psd helper to do so.

So I'll fold the first test into the second. Each clean format becomes a row with kRed. The bmp, rawTga and rleTga locals the stricter test already builds can be reused for the .bmp, .bum, footer-raw and footer-less-RLE TGA rows. The two remaining TGA variants come from Tga directly. I'll name TGA rows by their content ("raw footer.tga", "rle footer.tga", "rle.tga", "raw.tga"), which is clearer than h to k. I won't add a separate PSD row, because "8 raw.psd" from psd8 already covers the plain 8-bit composite. Once the test that used it is gone, Psd can go too. First I have to grep the file to make sure nothing else calls it.

junk.tga becomes a row with colour 0, and I'll keep the note that neither reader knows it and the caller shows "NA". I still need to confirm that the loop's handling of a 0 colour checks both that LoadThumbNail fails and that PictureSizeOf is empty, since the old test checked both. In the same way, the old test checked the "40 X 20" size for every file. The loop probably does this for rows that show, but I'll read its body before relying on it. If it doesn't, the merge would quietly lose that check.

The big TIFF doesn't fit the row shape. Its point is the size limit, not colour, and it is 8192 by 4200, not 40 by 20. I'll keep it as a plain check after the loop and before the non-UTF-8 folder part. That gives a name clash: the end of the test already has a local named big for the pending 2048 by 2048 PNG. That one is about a thumbnail still being made when the next read drops it, so I'll rename it pending. The filenames Big.tif and Big.png differ, so the files on disk don't collide. The new row names also have to stay distinct from the existing ones in the same directory, and "raw.tga" next to "8 raw.psd" is fine.

I also considered keeping both tests and only raising the first to check the bottom row. That keeps the duplication and the extra PSD builder, and anyone adding a format would still have to decide which test it belongs in. One table is the simpler rule: every format and every broken copy of it sits together.

The merged test should pin down the following. Every map extension, including the .bum alias and all four TGA layouts, shows red at both sample rows. Unknown bytes under a known extension are refused with no size. A picture over Qt's default allocation limit still loads and reports "8192 X 4200". The later checks on the Windows-1252 folder name and on dropped pending thumbnails should keep behaving as they do now.